The browser wrapper keeps its own private helper for turning a COLORREF into an "#RRGGBB" string. Meanwhile the formatting code declares its own colour-to-hex and hex-parsing functions. Two separate implementations of the same conversion can drift apart, so the text colour, background and border that the HTML view applies could end up formatted differently from what the rest of the program writes. I want one shared colour/hex conversion that both places use, with the output the browser produces today left unchanged.

Today CIEBrowser has a local HexColor in its anonymous namespace. It uses swprintf with an 8-wchar buffer and the format "#%02X%02X%02X" over GetRValue, GetGValue and GetBValue, which gives uppercase "#RRGGBB". SetTextColor, SetBackgroundColor and SetBorder each call it. The formatting header separately declares ColorToHex, documented as producing "#RRGGBB" of a COLORREF whose low byte is red, along with ParseHexColor. So the same conversion exists twice, and that duplication is what I need to remove.

I'm moving ColorToHex and ParseHexColor into a small base header, base/HexColor.h, and having the formatting header include it so its existing callers keep compiling unchanged. CIEBrowser then includes the same header, drops its local HexColor, and calls ColorToHex at the three call sites. Another option is to keep HexColor and have it forward to ColorToHex, but that leaves a pointless second name behind. Having the browser include the conversation formatting header is also possible, but it would make the html layer depend on conversation code for a plain utility. Putting the helper in base avoids both. The definitions probably need to move into a matching base source file, and the build files need checking so that file is compiled and linked wherever CIEBrowser is.

One thing to watch: SetBorder writes the hex into a 48-wchar buffer after "%dpx solid ", so ColorToHex must still return exactly seven uppercase characters for that output and the CSS to stay the same. A test should check that ColorToHex(RGB(0x12,0xAB,0xEF)) returns "#12ABEF", which confirms both the byte order and the uppercase. It should also check that ParseHexColor accepts "#rrggbb" and "rrggbb" in either case and rejects everything else.